The triangulate command throws away any third coordinate. A survey of ground heights becomes a flat mesh, so users cannot build a terrain from it. Also, points far from the rest produce long thin triangles that nobody wants. I want `--elevation` (`-z`) to keep each point's height and write it with the points. It must be found wherever the input states it, and it must be framed along with x and y by `--center` and `--fit`. I also want `--max-edge` to leave out triangles with an edge longer than a given length. Inputs that cannot supply heights must fail with a clear message.

Today the command tests run only `--fit` for malformed input, and each success case takes at most one option, held in `framing` and inserted before the two paths. That is not enough now. An elevation run can combine `--center` with `--elevation`. `--max-edge` takes a value, and it also has to be tried after `--fit`. So I turn the single option into an `options` string. I split it on spaces with an `istream_iterator` and append the input and output paths. A vector of strings per case would work too, but a single string keeps the table of cases readable, and no option value here contains a space.

For failures I add an `elevation` flag to `MalformedFile`, defaulting to false, so the existing cases stay as they are. Every input form without a third coordinate should give the same message, that `--elevation` needs x y z. The forms are a count followed by pairs, bare number lines of two, an xyz header of two names, two-column CSV, and a CSV header that names latitude and longitude but no height. One short line among triples is a different mistake, so I expect the line-numbered message saying field 3 is missing. A height such as 1e300 cannot be stored as a float, so it must be rejected too, not written as infinity.

The success cases pin down the output. With heights kept, the header becomes "3 xyz" and each point carries its height, so 1e-3 is written as 0.001. With `--center --elevation` and a height column named first in a semicolon file, the printed transform gains a z' term. Its shift is the lowest height, so that point's height becomes 0. For `--max-edge`, the summary line reports how many triangles were left out. If every triangle goes, a warning says so, but the run still succeeds and writes zero triangles. The limit applies in the units written: after `--fit` the square's side is 200, so 250 still removes the triangle whose diagonal is longer than that.

The part I worry about most is `--fit` with heights. All three axes must share one scale factor, or the terrain's slopes get distorted. I don't want to hard-code transform strings for many boxes, so I pull each axis's shift and scale out of the printed line with a regex. It has to handle the "(v - s)" and "(v + s)" forms as well as a bare v. I compare the scales as printed text, so equality is exact. I also check that the z shift equals the lowest height, that corners at that height are written as exactly 0, and that mapping each written value back through the printed transform recovers the input within a tolerance. That tolerance depends on the larger horizontal extent and on the shift.

The boxes cover the edge cases. One sits at large projected offsets and one lies entirely below sea level. One is much taller than it is wide, which tests whether the shared scale is still sensible. One is perfectly flat, with a zero z range that must not cause a division by zero. One spans a continent, and one is tiny.

The parser needs matching coverage in its own tests. `parsePointSet` gains a choice to keep or drop heights, and the point set carries the heights. A height can come from the third of a triple, from a named column anywhere (ALT, elev), or else from the column after x and y, as mag after lat and lon or the third field of headerless CSV.